When an item is added to the chain index, callers cannot tell whether its key was already present or what the previous chain head was. Finding that out means a second lookup after every insert. Adding an item should report the prior head, with a clear value when the key is new.

Today ChainIndex::Add probes linearly from Slot(key) until it reaches an empty slot or the slot holding the same key. It stores the key if the slot was empty, links next_[item] to the old head, and makes the item the new head. It returns nothing. A caller that needs to know whether the key already existed, or which item came first before this insert, has to call First beforehand. That repeats the probe. The probe already has the old head at hand, so the cheapest fix is to read head_[slot] before overwriting it and return it as an int. It comes back as -1 when the slot was empty, matching First's convention.

Changing the return type from void to int leaves existing callers compiling. Ignoring the value is fine, though callers that want to skip a repeated lookup probably need a look. A test should add items in descending order. It should check that the first Add of a key returns -1 and that a later Add returns the item added just before it. It should also check that colliding keys in neighbouring slots don't report each other's heads.